When a label's highlighted text colour changes after it has already been drawn highlighted, it keeps drawing in the old highlighted colour. The new colour should show on the next draw, so that highlighted text matches what was last set.

Right now the label caches a framesetter for the highlighted copy of its text, built with whatever highlighted colour was set at the time. That cache is cleared only when the main framesetter is rebuilt, which happens when the text, the font or the text colour changes. The base UILabel's setHighlightedTextColor is not virtual, so the label has no way to notice a new highlighted colour. After a change, the stale m_highlightFramesetter is reused and the old colour is drawn. I could call setNeedsFramesetter from there, but that throws away the main framesetter and the rendered text as well, and neither depends on the highlighted colour.

So I'll make the base setter virtual and override it to drop only m_highlightFramesetter, and only when the colour actually changes. I'll mark that member mutable so framesetter() no longer needs its const_cast. A test should draw with blue highlighted, switch to red, redraw, and expect a different, non-null highlight framesetter.